The settings code defines font styles twice: one struct with its own parse and text functions beside the application settings file, and a second pair beside the deck settings. Both read and write the same "[fsBold]…" text. Keep one shared definition so the two cannot drift apart.

Right now `MainWindow::applyStartupSettings` calls `parseFontStyle` on `app.WFontStyle`, which comes from the application settings file header along with `FontStyles` and `fontStyleText`. Separately, the deck settings header declares `FontStyle`, `parseStyleList` and `styleListText`. Both structs hold the same four bools, both parsers test whether each "fsBold"-style name occurs anywhere in the text, and both writers emit "[fsBold][fsItalic][fsUnderline][fsStrikeOut]" in that order. I keep the deck-side names, since they are the ones already used there, and move them into their own settings header. I delete the app-settings copy.

The main window, the deck settings header, and the app settings test then include the new header directly. The main window switches to `FontStyle` and `parseStyleList`, and it reads bold, italic and underline just as before. While I am editing these files I also sort the include lists and drop the duplicated includes in one benchmark. The existing `FontStyleTest` stays in place under the new names. It still checks that "1" and "" parse to no styles, that names are found in any order and without brackets, that the writing order is fixed, and that writing then parsing returns the same styles.